The summed count now walks its groups turn by turn and keeps them in a new list that only grows and is stored in blocks that never move. Nothing checks that list yet. An item misplaced across a block's edge would silently corrupt the count, and room grown wrongly would misreport the memory the count says it uses. I want a test that pins down where items land, what they keep, and how the reported room grows.

The new list, `Trozos`, puts its first large page's worth of items in block 0. Each later block is as large as all the blocks before it, and `Donde` picks the block from the bit width of the index shifted by `kBits`. The count's `Bytes()` now adds in its size, so both the indexing and the growth matter. This test file already holds the table test whose lost keys the count's own tests cannot see. A fault in the list is just as quiet, so its test belongs here, and I extend the header comment to say so. I test it directly with a 16-byte, 16-aligned item, because the type must have a power-of-two size and be trivially copyable.

I push 4 × kPorBloque + 3 items, where kPorBloque is 2 MiB divided by the item size. That crosses every edge up to the fourth block and leaves the last block only partly filled. `Bytes()` should read 0 before anything is pushed and 8 × kPorBloque items' worth after, for blocks of 1, 1, 2 and 4. Every item must read back both its fields. Then I write to the first item of the second block and check that its neighbours on either side of that edge are untouched. This catches an off-by-one in the block offset that a plain read-back of increasing values might not catch. The test allocates only a few large pages, which is acceptable.